The multi-channel decoder's Control treats text that is not JSON, or whose CTRLFLAG is not an integer (a string such as "0"), as flag 0 and quietly resumes a paused playback. Such commands should be rejected as bad parameters and change nothing. A command with no CTRLFLAG should still read as 0.

Right now CMediaDecodMul::Control starts flag at 0, calls decoderjson::Parse, and then IntMember on "CTRLFLAG". If the parse fails, or the member is a string, flag stays 0, so the command lands in case 0 and resumes. That is how "not json" un-pauses today. The single-channel CMediaDecoder has the same flaw. I want one decoderjson helper that both Control functions call. It fails on a parse error or on a CTRLFLAG that is present but not an integer, sets the flag to 0 when the member is absent, and makes Control return kBadParameter on failure. I could patch each caller's checks instead, but the two would drift apart.

In the Mul test table, the "not json" row now expects what is probably the bad-parameter code (0x80060000u) with the earlier state untouched: speed 0.0625 and still paused after the CTRLFLAG 1 row. I also add a row with CTRLFLAG set to the string "0", which must fail the same way without resuming. A PLAYSPEED-only row with no flag must still resume, return 0 and keep speed 0.0625.